The function that reads a picture's declared width and height from its header (PNG, GIF, BMP, ICO/CUR, JPEG) sits in the offer-data header, even though it has nothing to do with offers. It should live as a general picture-header facility that other code can use. Offer icons must still be capped exactly as they are now.

Right now the offer-data header declares EncodedPictureSize next to kMaxOfferIconSide and OfferIconWithinCap. The offer tests also carry private Png, Bmp and Ico builders and a table test of the header reader. The reader is probably useful wherever a picture's size needs checking before decoding. Leaving it here would make other code include offer-specific declarations just to get it. I will move the declaration into its own header, Vcl/PictureHeader.h, and include that from the offer-data header so existing callers of OfferIconWithinCap still build. I would rather not copy the function, because two header parsers could drift apart on edge cases such as a PNG wider than int32, a top-down BMP, an ICO entry of 0 meaning 256, or a JPEG length of zero.

OfferIconWithinCap's comment should now point to EncodedPictureSize. It should also state the behaviour plainly: any picture outside the cap, or in an unknown format, leaves the icon as it was. The byte builders move into a shared test header, ui/PictureBytes.h, under a picturetest namespace, and the offer tests pull them in with using-declarations. The table test of the header reader leaves the offer tests and probably needs a home next to the new header, keeping all its cases. The offer tests still need to pin the cap at 256 per side, for example that Png(257, 16) and Png(16, 30000) are rejected.